After the student types into the question box, the next line a click adds replaces the whole text instead of going in at the end. The cost then grows with the box's contents, which is exactly what appending is meant to avoid. Text that another program puts in, such as dictation or a screen reader setting the value, is not converted either. Reading the box afterwards can still give the old text. The box should show and return what it will actually record.

Today `EditTextBox::text()` returns `last_` only while the box is untouched and `readsBack_` holds. Otherwise it reads the control and converts it, but forgets what it read. After any edit by the student, `extendsLastText` can no longer match, so every later `setText` falls back to `replaceAll`. I want `text()` to remember what it read. It stores it in `last_`, sets `set_` and `readsBack_`, and clears the control's modified flag with EM_SETMODIFY. For that, those members become mutable. I only do this when `toWide(bytes)` gives back exactly the shown text. Otherwise `readsBack_` would be a lie, and the adapter could append onto something it does not really know.

The other half is outside writers. I make the subclass procedure treat a foreign WM_SETTEXT or EM_REPLACESEL as arriving text: it converts it and sets the modified flag, so `text()` rereads. That would also catch the adapter's own writes, so `replaceAll` and `append` hold a `ProgramChange` guard, which nests. Tests should pin two things. First, after typing, `setText(read + more)` with the caret moved elsewhere yields the joined text and leaves the box settled. Second, a foreign WM_SETTEXT shows as "<=" and is read back that way, and a later foreign EM_REPLACESEL is converted too.